The plug-in's parameter tests read the engine's private state directly, such as `e.chorus.depth`, `e.osc[o].range` and `e.waves[k]`. They also address parameters by bare numbers like 21, 26 and 33. As the engine moves behind an accessor interface, these tests will stop compiling, and the numbers already hide which parameter each case means.

The tests should name parameters and observe the engine only through its public interface. They should also check each parameter's display text and label, not just its engine value. The hand-built reference patch should be shared with the engine's own tests, so the designed conversions are spelled out once.

The parameter test builds its own table today. Each row is a bare index, a value and a lambda that reaches into a field of `SynthEngine`, such as `e.chorus.delayA`, `e.lfo1Target`, `e.ampEnv.attackMs` or `e.shaperAmount.load()`. The wave and volume tests do the same with `e.osc[osc].wave`, `e.waves[c.wave]` and `e.mixGain[i]`. The wave test even works out which oscillator is meant from the index with a chain of comparisons against 21 and 26. The output-equality test sets every unit by hand, with a local `time` lambda and a loop that picks bases 20, 25 and 29.

The engine is being encapsulated. Its tests already switch to `getOsc`, `getWave`, `getMixGain`, `getLfo` and setters like `setChorusDepth`. Its constructor now treats the waves as owned pointers (`waves[0].get()`), so every comparison against `e.waves[...]` here breaks.

I could replace each lambda with an equivalent accessor call and keep the table inline. I would rather move the cases into a shared table, keyed by the parameter enum instead of a number. Each case then carries four things: the value sent, the engine reading with its expected value, the display string and the label. One loop can then assert that the value is stored exactly as sent (`getParameter` returns it unchanged), reaches the engine, and shows the right text. Display and label checks are missing entirely today, and they belong next to the value, because all three come from the same scale.

Inside the loop, a `SCOPED_TRACE` with the parameter's name and value replaces the old trailing "parameter N" message. The display and label go into a buffer of the table's text size, and the comparison uses `EXPECT_STREQ`.

For the wave test, I keep the clamping cases exactly as they are: 5.0 must still give entry 10 and -2.0 entry 0, and 0.95 must give 9 while 1.0 gives 10. I address each oscillator by number through a small array of its wave parameters. The sweep that maps k/10 back to entry k stays too, since the float product before the floor is the subtle part. Volumes keep asserting 0.5, 0.5 and 0.0 via `getMixGain`.

The hand-built engine moves into a shared helper that the engine tests include as well. This only makes sense if the helper still writes out the designed conversions independently, through the engine's setters, rather than calling the plug-in's parameter table. Otherwise the output comparison would compare the table against itself.

I need to check that the engine now exposes setters for everything the old block touched, for example range, fine, FM amount and LFO targets. The FM amount now divides inside `setFmAmount`, so the helper must pass the raw value rather than the divided one. After the move, this file may no longer need `<cmath>`, which I should look at. The fixed test must still pin the plug-in's output sample-for-sample against the hand patch over the whole note and release.